When two downloads in the list share a folder and their partial files have the same name, the app only notices the clash and reports it. The second download then stays stuck on a file that may belong to the other download, even when another name is free. Names that differ only in the case of non‑ASCII letters are also not recognised as the same. When the file on disk is not this download's own, the download should keep the other download's bytes as they are and carry on under the next free name, starting from the beginning.

Today `PartialNamesakeCheck` installs a check that only returns `partial_namesake_in(app.downloads, d)`. It says whether some other entry in the list has the same partial file name in the same folder and nothing more, so the download probably just refuses its file. Name comparison goes through `same_ignoring_case`, which lowers each byte with `std::tolower`. That only folds ASCII. The taken-names code now keys on `fold_case_utf8`, so I want this comparison to use the shared `same_folded` from util/case_fold. Otherwise the two places could disagree on whether two names clash.

I'll replace the plain check with a settle step that still starts from `partial_namesake_in`. First I find the download's own handle in `app.downloads`. Then I copy its `Download` under `download_mutex` so I never hold the lock during filesystem calls. Two cases stay reported as before. One is when `lstat` on `part_file_path` fails with ENOENT. The other is when the path is a regular file whose `partial_owner` is this download's id. In both, no other download's bytes are at stake. Any other state falls through to renaming: a file owned by someone else, a symlink, or an `lstat` failure other than ENOENT. The `stat` struct is zeroed, so `S_ISREG` is false in that last case.

Renaming uses `free_download_name`, so the choice matches the rest of the app. I call `forget_taken_names` before it so the lookup is fresh, and again after it so no stale cache is left behind. That needs a mutable `AppState`, so the constructor loses its const. If the free name equals the old one, there is nothing to move to and I report the clash. Before writing the new name I take the lock again. If the name or folder changed in the meantime, I leave everything alone. Otherwise I set the new name and clear `parts` and `hls`, because none of the existing progress refers to bytes under the new name. At the end I check again, since the new name could in principle still clash.

Tests should cover several cases. Two downloads share a name and the partial is owned by the first: the second gets a new name with empty progress, and the first one's file is left untouched. Missing or self-owned partials must not cause a rename. Names that differ only in non‑ASCII case must count as namesakes.